The config file cannot set the disk cache size or pick where browsing starts. Users want two keys. The first is `cache-size`, a whole number of megabytes, where 0 turns the disk cache off. The second is `start = first | last`. Mistyped values should get the same file-and-line error as the other keys. The list of known keys in unknown-key messages should name both new keys.

Today the config parser knows six keys: site-root, picture-root, proxy, prefetch, connections-per-host and requests-per-second. KnownConfigKeys reports them in that order. Any other key is rejected as unknown. To support the two new settings, I add them to the ConfigFile struct and to the key table, at the end so the order of the existing keys stays the same. The settings layer then validates them. cache-size must be decimal digits from 0 up to the maximum megabyte constant. start must be exactly "first" or "last", which is case-sensitive, so "Last" is an error. An unset value falls back to the defaults, which are 512 MB and starting first. Parsing only stores the raw value and its line number. This keeps parsing separate from validation, as the other keys already do.

In this test file, ReadsEveryKey should feed both new keys and check that each raw value is kept exactly. I use "0" for cache-size because zero is the edge case that means no disk cache, and it must not be dropped. The test should also check the extended KnownConfigKeys string, with cache-size and start at the end. The range checks and error texts belong in the separate settings test, not here.